The WAV writer and the MP3 writer replace their output in different ways. A WAV take is written to a fresh file beside the target and only takes the target's place, in one rename, once every byte is on disk. That rename replaces a symbolic link at the path rather than writing through it, and an old file keeps its permissions. The MP3 writers, for both encoding from WAV and copying an already-encoded take, go through a different mechanism, so they do not clearly promise the same things. Both writers should follow the WAV rules, so that a failed or killed write never leaves a partial or stray file behind.

Today `encodeWavToMp3` and `writeEncodedTake` open a `QSaveFile` on the output path, write through it, and finish with `commitWhole` from the platform save-file header. `WaveTarget` does the work itself. It makes a randomly named `wave-XXXXXXXX.tmp` beside the path with `O_EXCL` and mode 0666, copies an existing regular file's mode onto it, flushes and `fsync`s, and renames it over the final name. Its destructor unlinks the temp file if nothing was committed. That gives the WAV path properties I can state, and the MP3 path has whatever `QSaveFile` plus `commitWhole` happen to give. How `QSaveFile` treats a link at the target, and the final file's rights, is not the same contract.

I am pulling the WAV logic out into one `ReplacingFile` type and using it in both places, rather than adding symlink and permission handling around `QSaveFile`. One implementation means one set of rules to test. `ReplacingFile` opens in its constructor, so callers check `isOpen()` instead of calling `open()`. `commit()` replaces `commitWhole`. `writeAll` now takes a plain `QFile&`, which works only if `ReplacingFile` is a `QFile`, and I intend it to be. `WaveTarget` shrinks to holding a `ReplacingFile` plus its own `failed` flag, because libsndfile ignores a failed seek and QFile forgets a flush that failed inside one. The test-only `setWaveTempNameSource` goes away with the temp-name code, so any test that used it needs rework. I also still need to check whether anything else includes the platform save-file header before dropping it.

Edge cases: the ID3 tag is written last by seeking to 0, so the replacing file must allow `seek` and overwrite in place. If `errorString()` is read after a failed open, it must carry a useful reason. Tests should pin down these cases for the MP3 output as well as the WAV output: a failed or abandoned write leaves neither the target nor a temp file, an existing file's mode survives, and a symlink at the path is replaced rather than followed. A WAV write killed half way, driven by a stalling PCM source, should leave nothing at the path.